When I switch pages in the main window, the family-member grid doesn't follow the selected person. Leaving the firms page while "people of the firm" is on leaves that mode stuck. Page changes should keep the family list and the firm-people mode consistent. Separately, the reminder days are copied into the cell painter field by field; they should be handed over whole.

Right now ShowPage does nothing for the firms page (index 2), only leaving a comment. For every other page it closes Dm->QPers_Firm. That cleans up a query, but it does not refilter the family table when the people page comes into view. The data module now has FollowPerson, which runs Tb_PersonAfterScroll. It filters Tb_Family to the current person while the people page is active and otherwise shows every member. So I call it on every page change. When we leave the firms page with mpFirmPerson checked, I call mpFirmPersonClick(mpFirmPerson) instead of closing the query by hand. That probably toggles the mode off through its own handler, so the menu check and the grids stay in step. I should confirm that the click handler really clears the check and closes QPers_Firm.

In PaintGridCell, ReminderDays and TCellPaintInput::Days now share the TReminderDays type, so the copy loop collapses to a single assignment. A test should cover three things. First, switching to the people page filters the family grid. Second, switching elsewhere shows all members. Third, leaving the firms page unchecks the firm-person mode. A further check should confirm that birthday highlighting is unchanged.